Tabs in the paragraph layout still go wrong in several ways. Decimal stops misplace numbers that carry thousands separators, a comma decimal, surrounding words, a full stop after the number, or no digits before the point. The first line's hanging indent is not treated as a tab stop, so a term and its explanation do not line up. In right-aligned and centred lines, tab leaders can come from the wrong stop or vanish. An un-numbered paragraph inside a list does not start where the items' text starts. All of these should match what users expect from word processors.

The painter picks a tab's leader by itself. It takes the x where the tab starts, scans the paragraph's stops in their unsorted order, and keeps the nearest non-bar stop beyond that x. That x is where the line is drawn, after its alignment has moved it. The layout places the tab from the line's own start. In a right-aligned or centred line the two positions differ, so the painter can match a different stop or none at all, and the leader is wrong or missing. An out-of-order stop list, a stop that is not a known leader, and a default stop only make this guessing worse.

The fix is to make the layout the single authority. When the layout sends a tab to a stop, it already knows that stop, so it should record the stop's leader at that moment. The stop list will carry the leader from the top nibble next to position and alignment. Placing a tab will return the advance together with the leader, and the painter will ask the layout for the leader at the tab's offset and stop scanning. I prefer this to having the painter undo the alignment shift before searching. That would still duplicate the stop-choice rules, and it would drift again as soon as the hanging-indent stop or default stops are involved. A default stop has no leader, and neither has a character that is not a tab. A leader value the layout does not recognise should come back as none.

While placing tabs I also want the first line's hanging indent to act as a left stop. It should win over default stops and over any explicit stop beyond it. It should lose to an explicit stop before it, and it should not apply once the pen is already past it. It is used only by the next tab, so a second tab moves on to the default stops.

Decimal stops need a better anchor. The anchor is the decimal separator of the first number in the text after the tab. When a comma follows a point, or a point follows a comma, the later one is the decimal separator. A full stop that is not followed by digits ends the number, so "12. x" sits with the point on the stop. A point that leads its digits counts, so in ".25" the point lands on the stop. Text with no number aligns right. I still need to check how the existing decimal search handles each of these inputs.

Alignment stays a whole-line shift. The line is laid out from its start, and then everything, tabs included, moves by the spare room. If a tab runs past the right edge there is no room, so such a line starts at its indent. This holds for right and centred alignment alike. Separately, a list paragraph marked as having no number should indent like the items' text: start indent plus offset, or start indent plus the numbering tab when one is set. This applies to its first and following lines alike.

The tests should pin the new decimal cases to exact x positions, and the hanging-indent stop against default, later and earlier explicit stops, a pen already past it, and a second tab. For each alignment and stop kind they should check the line's left edge, the x of the tab and of the character after it, and the leader. Leader tests should cover unsorted stops, an unknown leader, a default stop and a second line. One test should cover the overfull right-aligned or centred line, and one the un-numbered list paragraph. A painter test should confirm that leader ink appears across the tab in every alignment, and only when the stop has a leader.